The results list does not keep the user's own choices well. A tick set in the list, by mouse or space bar, should count as marking that file for recovery straight away. Selecting a row should make it the current file and enable Preview. Double-clicking a row should open the preview. The table view also needs a column showing each file's recoverability state, so that overwritten files do not look like good ones. A long filter description should no longer stretch the results toolbar; it should be shortened with an ellipsis. Without these fixes, marks and previews behave inconsistently, and damaged files are easy to miss.

Today BuildResultsPage makes the filter label with the shared link() helper. That gives a plain clickable label, which asks for its whole text width. When a filter lists many formats, the bar layout has to make room for all of it and squeezes the buttons. I want a clickable label that paints an elided version of its text and reports a small minimum size hint, so the layout can shrink it. I will build it directly with the same object name, the "link" property and a pointing-hand cursor, so styling and the existing click wiring keep working. I still need to check that nothing relied on LabelFiltr's exact type from the helper.

The list's header labels stop at Name, Size and Format. ShowListView is getting a fourth column for the state text, so the header needs a fourth label, kColumnState. Otherwise that column would show no title.

The main work is in the signals. The catch is that the catalogue also writes ticks into the list itself, through RefreshViewMarks and SetViewRowMark. If I listen to itemChanged, every one of those writes would come back as if the user had made it. I will put a QSignalBlocker on ListViewFiles inside both callbacks. Then only real user edits reach the handler, and I don't need a separate "updating" flag. I still have to check the code that fills or re-sorts the list: if it sets check states or text without blocking signals, a refill would push every row's state into the catalogue. The handler also ignores any column but 0, because changing size, format or state text raises itemChanged too.

The handler passes the row index from indexOfTopLevelItem to catalogue.SetMarkOfRow. RefreshViewMarks maps a display row to an entry through FileTable[row][0], so SetMarkOfRow probably has to do the same mapping rather than treat the row as an entry. I should confirm that it does, and that it rejects -1. For selection, the first selected item's row goes to SetCurrentItemFromRow, and ButtonPreview's enabled state follows whether anything is selected. That way an empty selection after a clear leaves Preview disabled. Double-click calls ButtonPreviewClick only when something is selected, so a click on empty space does nothing. If these connections already exist elsewhere, for example in ShowListView, I must remove them there to avoid double handling.

Tests should check several things. Toggling a row's check state by hand changes the mark of the matching catalogue entry, including after the rows are reordered. Calling RefreshViewMarks or SetViewRowMark never calls SetMarkOfRow. Selecting a row enables Preview and sets the current item, and clearing the list disables Preview. The table header shows four labels. A very long filter description leaves the bar's width unchanged and shows an ellipsis.